A settings page that stays open while another writer (the tweak itself, another preferences pane, a sync) changes the settings file can show stale values. This applies to both the global page and a single rule's page. Each time a row is read it should show what the file holds at that moment. If the file or the rule no longer supplies a value, the row should show its default, so the user never edits from an out-of-date picture.

A rule page is reached by opening the contact's list and selecting a row. Its rows, such as customMatchRe, then answer performGetter from the rule's dictionary. I suspect that dictionary is probably taken once when the page opens and then kept. If so, a rewrite of kRuleSettingsPath while the page is open never shows up. The global page has the same shape against kMainSettingsPath. I could watch the file and push updates into the page. Rereading the file on every getter is simpler and needs no lifetime handling. It also fits what the existing test already expects: a page for a missing rule shows defaults and does not bring the rule back. So the getter should look the rule up by name in the current file each time. When the rule is missing, it should fall back to the row's default without writing anything. The code that builds the rule page's getters still needs a look.

The edge cases are the rule's value changing in place, and the rule vanishing while its page is open. In the second case customMatchRe must read as the empty default. For the global page, the cases are toggling on and off, deleting the file, rewriting it after deletion, and replacing it with something that is not a property list. Each of these should give the value or the default.

The rule-page test should open the list, select row 0, and confirm that the top controller is an MNQWMSettingsController showing "Hey". It should then rewrite the file to "Hey there" and expect that value, and finally empty the contact's dictionary and expect "". The global-page test should walk through the same kinds of file changes in sequence and label each check with its state, so a failure says which change was missed.